Saving a label fails for a file that sits in a folder where I may change files but not create new ones, such as another user's shared folder. The file itself is writable, yet the save still reports an error. Where the folder allows new files, saving should still replace the file in one step. Where neither the folder nor the file can be written, the old file must stay untouched and the error must be shown.

Two related problems. Picture and background names outside Windows-1252 are silently stored as '?', so the save should warn once and list those names. Labels of zero size should also be accepted and open.

An existing test already checks that no temporary file is left beside the saved label. That tells me Saveit probably writes a new file next to the target and then swaps it into place. This works in an ordinary folder. It needs the right to create an entry in the folder, though, and a shared folder owned by someone else often denies exactly that while the label file itself is group- or world-writable. In that case the temporary file cannot be made, and the user gets "Beim Erstellen der Datei ist ein Fehler aufgetreten!" for a file they could in fact have written.

Always writing in place would remove the problem, but it gives up the one-step replacement: a crash or a full disk halfway through would leave a broken label. So I keep the replacement wherever the folder allows it, and fall back to truncating and writing the existing file only when the folder refuses a new entry. If the file is not writable either, the save fails as before, shows that same message, and leaves the old content alone.

The test needs three cases: folder open, folder closed with a writable file, and both closed. The inode tells the strategies apart. After a replacement, st_ino differs from the value taken before the save. After an in-place write, it stays the same. In every case the folder must end up holding only e.ett, so that neither strategy leaves debris. Root passes every permission check, which would make the closed-folder cases meaningless on a build machine running as root. For those runs I drop to uid 65534 around the Saveit call with seteuid, and skip if that fails. The outer temporary directory is made world-traversable so that nobody can reach the file. Afterwards I reopen the inner folder so QTemporaryDir can clean up.

The label file keeps picture names in Windows-1252, so a Polish or CJK path comes back as '?'. At save time I want exactly one warning, captioned "Warnung: Bildname nicht speicherbar" with the Warning icon, whose text ends with a colon, a newline and the lost names. The background name comes first. A name that is representable, like "Grüße", must not appear. The same lost name sits in two slots, and the test requires the text to end with the background name followed by a single copy of it. The editor gets a matching warning when such a picture is placed, but I will check that path separately.

Zero-size labels are now legal: they should open and draw with a paint box of one pixel. The validation row that rejected WorkWidth 0 therefore becomes WorkWidth -1. A negative width is still invalid, so the area rejection is still exercised.

For the tests themselves, the permission case pins down the return value, the file content (the new bytes or the old "alt"), the inode relation, an empty prompt list on success, and the single error prompt on failure. The names case pins down that there is one prompt, the order and content of its tail, the absence of the kept name, and the caption and icon.